The boss pair fight still sends its HUD work through the game controller singleton. That covers panning the field origin, setting the boss name and marker display, and spending a boss marker when Pelia's phase is cleared. HUD state is being moved out of GameControl into its own home. This file should call that new home so GameControl stops holding display concerns and the fight code stays consistent with the other bosses.

At present the pair boss code reaches HUD-facing state through game(), which returns GameControl::GetInstance(). moveOrigin pans the field with game().moveFieldOriginX, and only when not simulating. showPairDisplay copies kMarkers into a codes array and calls game().setBossDisplay with kPairDisplayName. In runPairDefeat, g.spendBossMarker() runs only when isPelia is true. The display level, background reset flag and boss HP shown are moving to a HUD state object reached through hudState() from game/hud/hud_state.h. The other bosses are being redirected the same way: the trio boss, the midbosses and the shared boss phase code. So this file has to follow, or it will write to state nothing reads any more.

The fix is to include the header and send these three calls to hudState(). Everything else stays on GameControl. The simulating check still reads game().simulating, and the kill flow (cancelAllProjectiles, raiseKillShake, phasesCleared) is unchanged. The conditions stay exactly as they are: only Pelia spends a marker, and origin moves are skipped while simulating. I keep `g` in runPairDefeat because other code there probably still uses it. A test should check that defeating a Pelia phase lowers the marker count in the HUD state and a non-Pelia phase does not. It should also check that the pair display name and markers appear in the HUD state.